The simulator's control interface has no way to change how long a flash operation keeps the busy flag set. It also cannot make the flash stay busy or make the controller refuse to unlock. Tests of the updater's timeout and error handling need these faults, and they need to switch them on and off at runtime per adapter.

Today Server::Control handles text commands such as timing, settle and clear for a named adapter. settle forwards a bounded number to a.Mcu().SetSettleTime. The adapter MCU now has SetFlashOpTime, SetFlashStuck and SetUnlockRefused, but nothing on the control line reaches them. That means a running simulator cannot be told to slow, hang or lock its flash controller. I add three commands that follow the settle pattern. flash-time takes microseconds and is checked with ToNumber against 10,000,000, the same cap the config parser puts on flash_op_us, so both paths agree. flash-busy and flash-lock accept only "on" or "off". Any other word falls through to the usual error, just like a malformed settle does.

I share one branch between the two boolean commands so the on/off check is written once. The help text gets a new line listing them. Turning flash-lock on also clears m_unlocked in SetUnlockRefused, which probably means a controller that is already open locks at once. A test should pin down that flash-time over the cap is rejected. It should also check that flash-busy on keeps the busy register at 1, and that flash-lock on stops the key sequence from opening the controller.